Two loops in the arrangement code grow vectors one element at a time, even though the final size is known before the loop starts. Key::PitchClasses and the per-section motif pairs in Arrange are the cases. These paths can run often when many tracks are generated, so they should avoid repeated reallocation. The output must stay exactly the same.

Key::PitchClasses builds its output by pushing one pitch class per entry in steps. Arrange builds motifs by pushing one pair per entry in sections. In both loops the final count equals the size of the input vector. Without a reserve, each vector may reallocate several times as it grows. For motifs that also means moving pairs of Motif objects, which probably hold their own heap storage.

The fix is to reserve the known size up front in both places. That is a smaller change than rewriting the loops with std::transform or sized construction plus indexing. It keeps push_back and the current structure. It also keeps the order of the rng calls inside MakeMotif the same, which matters because seeded output must not change. Empty steps or sections just reserve zero, which is harmless. A test should check that Arrange with a fixed seed gives identical results to before, and that PitchClasses returns the same values in the same order.